Browsing for a mode file from the mode files combo always opens the file dialog at the general starting folder. Users have to go looking for the mode files each time. The dialog should open where mode files are: the folder of the last mode file chosen, or else the example modes.

Today ModeFilesComboSelect hands InitialDir to ChooseFile when the Browse entry (index 0) is picked. So every browse starts in the same place, however often the user has already gone to a modes folder. Open Scale already remembers its own folder through lastScaleFolder_. I want the same for modes, but kept apart, because scale files and mode files usually live in different places. I add a lastModeFolder_ member to the window. When it is empty I fall back to ExamplesFolder("modes"), and if that is also empty I use InitialDir.

I record the folder only after a path has been chosen, using QFileInfo(path).absolutePath(). A cancelled dialog keeps its existing behaviour: SelectModeFile(-1) and then ShowModeFiles, with the remembered folder left as it was. The folder lives only for the session. Whether it should persist in settings is worth a later look. A test should check three things: the first browse starts in the examples modes folder, a second browse starts in the folder of the file picked before, and cancelling leaves the remembered folder unchanged.